The high score loader currently treats any Highscore file longer than its read limit as damaged and ignores it, even when a valid score sits at the very start. It should read only the start of the file and take the first item from there when that item ends inside it. The fuzz target must check that reading only the start never yields a different score.

The fuzz target currently parses the whole input with ParseHighScore into `value` (probably from `content`, the input as a string) and checks the round trip. The loader is moving to a fixed window of the file's start, parsed by ParseHighScoreHead with a flag saying whether the window holds the whole file. That creates a new way to go wrong. A cut through the middle of a number, for instance "12" out of "12345", must give nothing rather than a smaller score.

I'll let the first byte choose the cut, `data[0] % (size + 1)`, so every cut from empty to the full input can be reached when the input is at most 255 bytes long. The slice counts as whole only when the cut equals the size, and an empty input gives a cut of 0. The first property is that the head parse gives either nothing or exactly `value`. That alone would pass if the function always returned nothing on a short head. So a second property pins the other side: I append "\r\n" to the input and mark it not whole. The first item then ends before the last byte, and whenever the full parse gives a value, the head parse must give that same value.